Dialogs open in poor places and can be too big for the screen. The main window centres itself on the cursor's monitor with its own code. The About, profile, settings and update dialogs just open where their template puts them. The key editor measures against the whole monitor rather than the work area, so it can land under the taskbar. On a small or high-density screen a skinned dialog can be drawn larger than the work area. Changing the language also leaves the tray tooltip and the profile caption in the old language until something else refreshes them.

Today CentreOnCursorMonitor gets the cursor position and looks up that monitor's work area. It centres the window there, clamping the offset at zero, and moves it with SetWindowPos. That is a private copy of placement logic that every other dialog needs and mostly lacks. The key dialog has another copy that uses rcMonitor instead of rcWork. So I want one shared placement helper for the whole program. PlaceOverOwner covers the general case; the key dialog instead uses the work-area lookups plus ClampInto. The main window's method becomes a one-line call to PlaceOverOwner. Centring only stays inside the work area if the window already fits it. That is why the base dialog picks a drawing density low enough for the background to fit, both at init and on WM_DPICHANGED. The new comment says so.

The other dialogs call the same helper in OnInitDialog, after their texts are set. The key dialog keeps its beside-the-button placement but clamps the result into the work area.

For language changes, OnLanguageChanged already forwards MSG_LANGUAGE to every open dialog and reapplies its own texts. It also needs to refresh the tray tooltip. The tray menu looks its texts up each time it opens, so the menu itself needs nothing. It should also call ProfileReasonChanged so the profile caption and the tooltip's second line are rebuilt. That call must be guarded by initialised_, because a language message can probably arrive before the profile state exists. A test should pin down that placement clamps into the work area and that a too-large background gets a lower fitted DPI.